When a report button runs a CRM delivery, the delivery shows its listing of recipients and what went out, but the screen that owns the button never learns which recipients were served or which records each one got. A screen such as the premium invoices list therefore can't react to a successful send, for example by marking those invoices as delivered or refreshing them. Report buttons should offer a way for their owner to hear about each recipient the delivery served, with the recipient's id and the ids of its records, in delivery order, after the send finishes.

Today `TClientCRMDelivery::Run` looks up the source, prepares and runs the delivery, closes the progress handle and then builds a text listing from `result.Delivered`. The entries carry `RecipientID`, `IDs` and `Files`. The installed `CRMDeliveryHandler` lambda ignores its `TReportButton` argument entirely. It only shows the listing, or the error, through the main interface's message service. The per-recipient outcome exists, but it only ever becomes text, and nothing reaches the button or its owner.

I'll give `Run` an optional callback parameter with an empty default, so existing callers and the header default stay compatible. Once the progress is closed, I'll walk `result.Delivered` and call it with each recipient id and its id list. Keeping this in `Run` rather than exposing the result structure keeps `Run`'s return type as the listing string. It also lets a test call `Run` directly with a lambda and collect the calls. On the button side I'll add a `OnCRMDeliveryItemDelivered` event next to `OnCRMDeliveryInitialization`, with the sender, recipient and ids. The handler lambda then captures the button by reference and forwards to the event only when it is set. The button reference lives for the duration of the synchronous call, so capturing it by reference is fine.

Edge cases matter here. The callback fires only on the normal path. If the delivery throws, the existing catch rethrows before we get there, so nobody hears about partial sends. A result with `AFailed` set can still carry some delivered entries, and those are reported. An unset `std::function` must be checked both in `Run` and in the forwarding lambda. The invoice preparation can route records to recipient 0 ("without recipient"). Whether such entries land in `Delivered` depends on the delivery code and still needs a look. Listeners should not assume the recipient id is positive.

Elsewhere, the header needs `<functional>` and the new parameter, and the button header needs the event. The invoices widget will presumably subscribe and use the ids. A test should run a delivery with two recipients and confirm the callback sees each recipient once, in order, with exactly its record ids. It should also confirm that no call happens when the delivery raises, and that a button without the event set still delivers and shows the listing.